The journal-entry printers spell out the side of every posting inside the account label: a full-width "（借）" or "（贷）" suffix is typed into the label itself. Nothing ties that suffix to the amount, so the side can be mistyped, and later tooling cannot tell debit lines from credit lines from plain info lines. The short-term-loan printer and the other entry forms should state each posting's side directly and pass the bare account name, while keeping the same entries and figures.

Right now PrintShortTermLoan, like every form printer, emits each posting through p.Line with a label such as "银行存款（借）" or "短期借款（贷）". The debit or credit side exists only as text, so Press cannot know it. That is why I want Press to carry the side as a real property of the line. Then the formatting of the marker can live in one place, and later checks such as balancing debits against credits become possible. Keeping p.Line with a side argument would also work. But separate Debit and Credit calls read closer to how a bookkeeper writes the entry and are harder to swap by accident.

In this function every posting has a side, so each p.Line turns into p.Debit or p.Credit with the account name stripped of its suffix. The headings, Blank separators and Check computations stay the same, and so does the months/quarters branch for termInterest. Across the other forms I keep p.Line for lines that carry no side marker, such as form 7's summary "出售时确认的投资收益" and form 80's VAT line, which is left as a plain Line. The printed output should stay byte-for-byte the same as before, so the new calls probably have to append the same full-width markers. A test should compare the printed text for a sample loan, in both Months and Quarters terms, against the old expected output.